The editor cannot open, create or save Windows icon (.ico) and cursor (.cur) files. Each picture in such a file should open as its own page. Pages must keep their own size, which can be as small as 1 pixel or as large as 256 pixels a side, and they must keep their alpha channel. A cursor page also needs a hotspot, and a page's original PNG storage should be remembered so the file can be saved back faithfully.

Today the only way to build a TImageData from a picture is the constructor taking a filename and a TBitmap. Its comment says the bitmap is converted and clamped like the editor's ordinary pictures. That suits a loaded BMP or PNG, but it would throw away what an icon page needs: its own small size and its fourth byte as real alpha. I want a separate construction path that copies the bitmap and keeps it as pf32bit. If the bitmap comes in another format, I convert it to pf32bit and fill the fourth byte with 255 so it is opaque. I only cap the width and height at MaxSide and never enlarge them. After that it still runs InitImageData, so the working bitmaps and view state match every other document.

Another overload with the same arguments could not be declared. So I use a private tag struct for the constructor and expose a static NewIconPage that returns a unique_ptr. The document also needs to remember a few things. Hotspot holds the cursor hotspot in pixels and starts at 0,0. StoredAsPng records whether the file kept that page as PNG. IsIconPage tells later code that the fourth byte means alpha. The icon reader and writer, the new-document dialog and the save filters all have to follow. Tests should check that a 24-bit input comes out fully opaque, that a 16×16 page stays 16×16, and that alpha values survive the copy.